An updater trusts whatever the package's member map claims. It checks a descriptor's uncompressed size before fetching it, but it holds the descriptor's compressed bytes in memory without any check on how large they are. A fetch can also finish with some members' ranges only partly delivered, and that is not caught. The updater should decline in both cases, so a wrong or hostile map cannot inflate memory use or slip through incomplete data.

In FetchDescriptors I reject a member only when member->size exceeds kMaxDescriptorSize. The compressed bytes are what actually get buffered, though, and compressedsize comes straight from the map, so a map could claim a small descriptor with huge compressed bytes. A legitimate descriptor of bounded size deflates to little more than that size. Deflate's worst case adds only a few bytes per 16 KiB block, and the local header's name and extra field also count. So I'll allow a fixed slack of 256 KiB over kMaxDescriptorSize and decline above it. I'll reuse the existing "larger than N MiB" message rather than add a new one. The receiving side has the matching problem with local headers, and it is capped at the zip maximum elsewhere, with its own test.

In FetchOnce I check only received.Broken() after the progress pump ends. If the stream stops early, nothing flags members whose ranges never fully arrived. I'll add a check on received.Complete() and decline with a message that the ranges did not arrive whole. It has to come before mRequests and mBytesFetched are credited, so the counters never count a partial fetch. Tests should cover a descriptor whose compressedsize exceeds the bound while its size is within it, and a truncated fetch.